Scheduling an event on the worker table does not reliably wake the sleeping thread. Callers must pick the waking variant or remember to wake after a removal, and a forgotten wake leaves a new earliest event stuck behind an old, longer wait. Every change to the table should wake the thread. Separately, the upgrade check should end the program with the window message meant for that.

Today the manager and WorkerChannel each have two calls: Schedule, which only updates the table, and ScheduleAndWake, which also wakes the thread. Remove never wakes, and its comment tells the caller to do it. That split is a trap. A Schedule without the wake leaves the thread sleeping on a wait computed for the old earliest due time. I could go through every caller and audit it, but that only fixes today's call sites. Instead Schedule wakes under the same lock whenever ScheduleLocked succeeds. Remove wakes only when an entry was actually erased, so a no-op removal causes no wake. ScheduleAndWake goes away, and Wake stays for clock changes. In UpgradeCheck the retry scheduling becomes plain Schedule, and the quit posts WMU_END_PROGRAM instead of kQuitMessage.

The other callers, CThreadScheduledEvents::Start and the tests, drop ScheduleAndWake, and the header comments change to match. The worker test should check that each Schedule or effective Remove produces exactly one recomputed wait. It should also check that a failed Remove adds none, and that scheduling into an empty table gives a finite wait again. Because there are now more wakes, one test can no longer wait for a fixed count of waits. It should instead poll until the sweep drops the one-shot events. The upgrade test expects WMU_END_PROGRAM followed by WMU_NEWS_INFO.